When I tab through a window with the keyboard, push buttons show no visible focus on the game's dark backgrounds, unlike option buttons, tabs and toolbar buttons. Push buttons should show the same clear focus frame, drawn inside their own focus edge, so keyboard users can see where they are.

GameStyle is a QProxyStyle over Fusion. It draws its own focus frame because Fusion's, a faint tint of the highlight colour, is lost on the game's dark backgrounds. Like Fusion's frame, it appears only after the keyboard has moved the focus in the window, so mouse use looks unchanged. The class comment says it marks only option buttons, tabs and toolbar buttons, the controls whose own style leaves the focus to the widget style. Push buttons also depend on that weak focus indication, and a keyboard user loses track of them.

I am extending the frame to push buttons. Their bevel already has a focus edge, so the frame goes inside it rather than around the whole control, where it would clash with that edge. The comment needs rewording to say push buttons are covered and where their frame sits. The drawing code needs a case for push buttons. It has to follow the same keyboard-focus condition so mouse use stays unchanged. The frame also has to be inset from the button rect. A test should check that a push button shows the frame only after keyboard focus movement, and that it lies inside the button's edge.